A grid's columns keep whatever widths they were given. So when the grid is resized, a column is shown or hidden, or a saved layout is applied, the rows either leave empty space at the right or need a horizontal scroll. Some grids should instead always fill their width exactly, with the visible columns kept in proportion to one another.

Today the Grid only sets column widths from a layout or from the user dragging a header section. Nothing reacts to the viewport's width changing. setFieldHidden and applyLayout change which sections are hidden but leave the remaining widths alone. I'll add an opt-in setColumnsFitted. While it is on, an event filter on the view's viewport refits the columns on every Resize. setFieldHidden and applyLayout also refit after changing visibility. Watching the viewport rather than the Grid itself matters because the viewport's width is the rows' area, which shrinks when the vertical scroll bar appears.

Fitting walks the sections in visual order and scales each visible width by available/total, computing in 64-bit to avoid overflow. The last column takes the remainder so rounding never leaves a gap. Each width is clamped to the header's minimum section size. The fit is skipped while the view is not yet visible, since its width means nothing then; the first resize fits it instead. It is also skipped with no visible columns, a zero total, or an exact match. A test should pin that the visible widths sum to the viewport width after a resize, a hide or a layout, and that hidden columns are left untouched.